Loading a save file does not guard against size, so a stray huge file in the saves folder can be read in full. Writing does not guard against it either. Files above a fixed ceiling no normal game reaches should be refused before reading, and saves that would exceed it should not be written. Separately, the last-season limit belongs with the calendar, not persistence.

The persistence header currently holds kTemporadaMaxima, the cap that keeps the displayed year (2006 + temporada) a four-digit calendar year. That is a rule about the game's seasons, not about saving. It is moving next to the calendar definitions, and FimDeTemporada is becoming able to refuse to open a season beyond it. So this header drops it, and any persistence code that still checks it has to be looked at and moved or removed.

In its place I add kTamanhoMaximo, a 2^31-byte ceiling held as std::uint64_t, which is why <cstdint> comes in. The match archive grows by only a few megabytes a season, so a game reaches it only after hundreds of seasons. The loader should compare the file size against the ceiling before reading any bytes. The writer should refuse to save a game whose output would exceed it, so it never writes a file it would later reject. Tests should cover a file just over the limit being rejected with nothing read, and a normal save still round-tripping.